Listing a large newsgroup from the cache is slow. Building each article item reads several little-endian fields and the record count out of line, and it repeats character-table lookups and extra work for every record. The listing should stay just as correct while costing much less per record.

Right now GetInt32, PutInt32 and TListBlock::Count are defined out of line in this file. The header only declares them. Every listed record reads several 32-bit fields, and every loop condition over the index calls Count(), so each of those is a real call that the compiler can't fold into the hot loop. I'll move their bodies into the header as inline definitions and delete them here. The byte order and the sign handling stay exactly as they are: the bytes are assembled from at[3] down to at[0], and the result is cast through uint32_t. Count() still reads at kStampSize. I'm not going to widen the interface or use a memcpy trick. Keeping the loops as they are keeps the behaviour obviously identical on any host.

The other per-record costs get fixed in other files. The char-table name and code are resolved through a per-listing table cache, once for each table it keeps and again on every record for a table outside it, and UnknownIdentifiers no longer builds a set of the whole index. This file only loses definitions. I need to check that nothing else relied on these having external linkage. Tests should pin down the round trip of PutInt32 and GetInt32 for negative values, INT32_MIN and 0xFFFFFFFF, and that Count() still matches what SetCount stored.